The partner bill workbooks cannot be used today. Exporting or importing the partner bill, the partner bill with industry, and the partner bid bill only reports that the feature is not built. Users need these six operations to work like the other bill workbooks.

In this file, each of the six partner entry points (ExportPartnerBillWorkbook, ImportPartnerBillWorkbook, the WithIndustry pair and the PartnerBid pair) only calls NotBuilt. The rest of the bill machinery already runs the common bill jobs through a shared layout and import path, so the partner stubs are there only because nobody has wired them in. My plan is to give the three partner jobs their own grid and sheet layouts in a separate PartnerBillLayouts unit. BillGridLayout and BillSheetLayout will send Partner, PartnerWithIndustry and PartnerBid there, and ExportJobReadBy will map import jobs 137, 140 and 159 to them. The real implementations then move out of this stub file. I add a stub for ImportAddedItemsTemplate here, which probably still has no implementation.

The partner import queries probably need more named text parameters than :BP_CD. TBillImportJob therefore gets a TextParams list, and RunBillImport binds each one before it runs the stored-rows query. I also factor out small sheet checks: the header check, the three price columns, and the code, number and name identity check, so the three partner validators share them. Tests should pin down the job-number mapping, the layouts for each partner job, that parameters are bound, and that a missing layout gives BillTableErrorText.